The coordinates of the instrument pictures live in more than one place. The picture generator has its own layout numbers. The app code separately hardcodes the fret edges, fret markers, string heights, the left-handed mirror offsets, the octave width and the black/white key heights. Nothing keeps these in step, so a change on one side quietly breaks the other. Some names are also unclear, such as whether a fret count is a count or a last index. I want one shared description of the glyph geometry with clear names, used by the generator, the app and the generator's tests alike, with the drawn pictures left unchanged.

Today the neck setup keeps three private arrays: kFretEdgeX and kFretMarkerX with 25 entries each, and kStringY with six. It mirrors a left-handed neck with the literals 618 and 613. The keyboard table builder spaces octaves by a bare 98 and picks the key kind with a hand-written list of black key indices, giving -5 for black and 11 for white. The picture generator draws the tab background, ledger lines, bar line and fret number cells from its own named constants. The generator's test reads those same constants to check pixels. So there are two vocabularies for one set of pictures.

I want a single glyph layout header, in a glyph namespace, that both sides include. The neck code then reads glyph::kFretEdgeX, glyph::kFretMarkerX and glyph::kStringY. It mirrors through named constants instead of 618 and 613. The keyboard code uses glyph::kOctaveWidth and asks glyph::keyTop(k - 1) for the key kind. I could leave the app arrays alone and only add comments tying them to the generator, but that is how they drift. Moving the numbers in one direction only, pulling the generator's constants into the app, would keep the awkward names. So I consolidate and rename together.

The renames are where care is needed. kTabEndX becomes kEndLineX, because it is the column of the closing line. That column is drawn as a pair with the one before it and is copied as the bar line on the tab. kBarX and kBarHeight become kBarLineX and kBarLineHeight. The note cell names become kNoteWidth, kNoteHeight and kNoteStemWidth. kFretCells was a count used with a strict bound. I replace it with kLastFretCell, an inclusive last index, because the cells are labelled by fret number and the last one is the highest fret drawn. Every loop must switch from f < kFretCells to f <= kLastFretCell. Anything that needs the count, such as the set of distinct cells, must use kLastFretCell + 1. An off-by-one here would drop or add a cell without any compile error, so I check each use.

Besides the tests, the tab background drawing, drawFretCells, drawLedgerAndBar and the sample score composer all use the old names. In the composer, the bar line blit copies from kBarLineX and the tab bar copies column kEndLineX. These are pure renames and the values should stay the same. I still need to confirm that the shared header's values match the old private arrays and literals entry for entry. The key kind must come out as -5 for the five black indices and 11 for the rest, with keyTop indexed from zero.

In the generator test I update each reference. The tab rows must still be black from x = 23 through kEndLineX. The empty rows below each note cell, the flags and the stemless whole note are checked against kNoteWidth, kNoteHeight and kNoteStemWidth offsets. The bar line must be black for kBarLineHeight rows and white on the row just below. The fret cell loop must run through kLastFretCell inclusive and find exactly kLastFretCell + 1 distinct cells. Because the test compares pixels rather than the constants themselves, it catches a value that changes by mistake during the move, which is the main risk.

A separate check for the app side would also help. The neck geometry, with and without the left-handed flag, and the keyboard tables should still produce the same numbers as before. That pins the mirror offsets and the key kinds to the shared layout.